Drawing many sprites is slower than it needs to be. Each sprite draw reads its texture from a shared texture cell, and that read goes through an atomic shared pointer load, which is expensive. Every draw also copies the whole resource handle. Make the per-draw texture read cheap while keeping cross-thread replacement of textures correct.

Today TextureCell keeps its texture in a std::atomic<std::shared_ptr<const ResourceHandle>>. Get loads it and copies the ResourceHandle out, and Sprite::RenderTo calls Get once per draw. Atomic shared_ptr loads are known to cost several times more than a plain copy, and the copy of the handle adds to that. I'll replace the atomic with a plain shared_ptr guarded by an atomic<bool> spin lock. The lock is held only long enough to copy or swap the pointer, and it yields while it waits. I'll add Load, which returns the held pointer so the sprite can pass *held straight to SetTexture with no handle copy. A static empty handle covers the null case.

The lock must not be held while the old texture is released. The comment says releasing takes the device's lock, so destroying the texture under the spin lock could stall other threads or worse. Put and Empty will therefore swap under the lock and let the old pointer die after Release. Tests should cover concurrent Put/Empty against Load/HasTexture, and check that a replaced texture is freed only after its last holder lets go.